The strict UTF-8 reader, which rejects overlong forms, surrogates and values past U+10FFFF, is private to the file that checks comments. Other parts of the tool now need the same check, probably the planned header command with its --set option. That would leave them to copy the decoder or accept looser text. There should be one UTF-8 decoder with one set of rules, shared by everything that takes text from the user.

Right now this file defines its own CodePoint struct and DecodeUtf8 near the top, under the UTF-8 banner, just before the line-break table the comment checks use. DecodeUtf8 reads the byte at `at`. A byte under 0x80 is a single byte. Otherwise it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and rejects a result below the minimum for its length, above 0x10FFFF, or in the surrogate range. A length of 0 means invalid. Nothing about it is specific to comments. It sits here only because this was its first user, so code elsewhere cannot reach it.

I'll move it unchanged into io/code_page, next to Cp1252ToUtf8, since that module already handles conversion between bytes and Unicode. The header gains <cstddef> for std::size_t. Its comment should state the precondition at < text.size(), because the function reads text[at] without checking. It should also keep the reason invalid forms are refused, reworded so it is not tied to comments. Here I include io/code_page.h and delete the local copies. Callers in this file keep the same name and behaviour. The existing comment tests should still pass as they are. A focused test for DecodeUtf8 on its own should cover overlong two-byte forms such as C0/C1 leads, surrogates from ED A0, F4 90 and above, sequences cut short at the end of the text, and bad continuation bytes, since other commands will now rely on it directly.